A sync deletes too much when it clears the temporary files a killed run left behind. Any regular file named ".tessarin-" plus six letters or digits is treated as a leftover, so a user's own file such as ".tessarin-backup" disappears. A temporary that another run of the program is writing right now in the same directory is deleted too. The six-character name also draws from both letter cases, so a case-insensitive volume holds far fewer distinct names. The sync should remove only what a killed run left, and never a user's file or another live run's work.

Today `isTemporaryName` accepts `kTemporaryPrefix` followed by exactly six ASCII letters or digits of either case. `removeStaleTemporaries(directory)` unlinks every regular file in the directory whose name matches. The executor calls it before its first copy into each directory. Nothing in that check can tell a user's file, a killed run's leftover and another process's in-flight temporary apart. The name is the only test, and six characters is short enough for real names like "backup" to match.

I'll fix the name and add a time test. Temporaries get the marker ".tessarin-tmp." followed by 24 characters of a lowercase-only alphabet of digits and letters. No one writes that by chance, and it gives the same number of names on a volume that ignores case. `TemporaryFile::create` has to build the new name. Since 36 to the 12th is below 2 to the 64th, one `mt19937_64` draw yields 12 characters, and a static_assert keeps the length a multiple of that. For time, the executor records when the command started, and only files whose ctime is earlier than that are removed. I use ctime rather than mtime because a copy sets the source's modification time on its temporary, so mtime says nothing about when the file was written. The start time comes from a new `changeClockNow`, which reads the coarse real-time clock the kernel stamps changes with. A finer clock could read ahead of the stamp and make a fresh file look older than the command.

Not every volume stamps from that clock. FUSE, FAT, exFAT, NTFS and network volumes keep coarser times or read clocks of their own. There a file must be older than the start by 2 more seconds. I ask `fstatfs` only once I meet the first candidate name, since most directories hold none, and a helper decides the volume kind from its magic number. Names in the old format still need handling, or a killed run from before the change leaves debris forever. I remove one only when it is an empty regular file and old by the same rule. A non-empty one may well be a user's, so it stays. Directories, symlinks and anything `fstatat` cannot read are skipped.

The signature change ripples. `PosixFileSystem` and any other override take a `FileTime`. The executor keeps `started_` and passes it from `clearStaleTemporaries`. The comment there should say another run's temporaries are newer and stay.

The tests should pin down the following. A fake filesystem, during the removal call itself, creates a real new-format temporary and an empty old-format one. Both must survive because they are newer than the command. A ".tessarin-backup" user file must survive. An old leftover created before the command must go, and only in directories the run copies into.